The parakeet logging entry point carries its own copy of the message-formatting logic, which also lives in the tensor layer's logger: a fixed stack buffer, with a heap fallback for long messages. The two copies can drift apart. Both should format messages the same way, with one implementation to maintain.

Right now parakeet_log_internal formats into a 1024-byte stack buffer with vsnprintf. If the result doesn't fit, it formats again from a va_copy into a std::string sized to the reported length plus one, then passes the text to g_log_callback with g_log_user_data. tensor::Log does exactly the same, except it uses the tensor layer's own callback and user data. The only real difference is which callback and user pointer receive the text. So I'll move the formatting into a tensor-layer function that takes the callback, user data, level, format and a va_list. Both variadic wrappers then only do va_start and va_end around it. The tensor header needs cstdarg for va_list.

Within that shared function, the va_list contract matters. The helper must va_copy before its first vsnprintf, because the first pass consumes args. It must va_end only its own copy, leaving args to the caller. A test should log one message shorter than 1024 bytes and one longer. It should check that the callback receives the full text each time and that the user_data passed through is parakeet's, not the tensor layer's.